The test helper that builds a sample header for ModBuilder is called sampleSpec and returns a SampleSpec. That name doesn't read well beside the rest of the test vocabulary. "Spec" suggests a specification or expectation, but the object just describes a sample's fields: length in words, volume, finetune, loop start, loop length and optional data. Please rename both the helper and its type to sampleDesc and SampleDesc across the replayer test suites, with no change in behaviour, so the intent is clear to anyone reading or writing new tests.

The shared test header defines an inline helper that fills in a sample header struct field by field. A comment there says it exists because designated initialisers aren't used. It takes lengthWords, then volume defaulting to 64, finetune defaulting to 0, loopStartWords defaulting to 0, loopLengthWords defaulting to 1, and an optional vector of int8_t data. Tests pass its result to ModBuilder::sample together with a slot number. The helper and the struct both carry the "Spec" name, and every test file either imports the helper with a using-declaration or calls it qualified through vx27test.

Nothing is broken. The motivation is naming. The value is a plain description of a sample that ModBuilder serialises into the module, so "Desc" fits better than "Spec". I want the type and the factory to change together so they keep matching.

One option would keep the old names as aliases, a type alias plus a forwarding inline function, so call sites could migrate gradually. That leaves two names for one thing inside a test-only namespace that has no outside consumers. A straight rename is simpler and the compiler checks it, because any spot I miss fails to build. So I'll rename the struct and the helper in the header and update every call site in the same change.

In this file that means the using-declaration near the top and each call that builds a header. Those are the F00 stop test, the loop-restart and sample-swap note tests, the empty-sample test, the untrusted-headers test that later overwrites headers[30] directly, and the three jam trigger tests. The arguments stay exactly as they are, for example 1000, 48, 0, 100, 300 for the loop test, and 4000, 40 for the offset tests. The no-allocation test, the synth tests and the effects tests also need updating: their using-declarations, plus their sampleSpec calls, qualified through vx27test or not, which include the funk-repeat case that passes a data vector. The effects file imports the struct type by name, so its using-declaration for SampleSpec has to change to SampleDesc too. I should grep the whole test tree for any leftover SampleSpec or sampleSpec, including comments and any builder signature that might mention the type. ModBuilder::sample's parameter type probably refers to the struct and has to follow. I'll check that in the builder source.

On edge cases: the default arguments and field assignments have to stay identical, or tests would start building different modules without anyone noticing. The zero-length sample from sampleDesc(0) and the loop length default of 1 matter to specific tests like EmptySampleStartsOnTheSilentArea, so I'll carry the signature over character for character.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That shows the rename is purely lexical and each module byte stream ModBuilder produces stays the same as before.